When a panel combo box has keyboard focus, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are swallowed by its line edit, which undoes or redoes only its own text. The window's Edit menu undo and redo should run instead, so the same keys behave the same wherever the focus is.

A QComboBox's embedded line edit accepts ShortcutOverride for its standard editing keys, so Qt delivers the keystroke to the widget instead of firing the menu action's QKeySequence. TForm1::eventFilter already watches the panel boxes, since PanelBox(watched) is used for the FocusOut handling. That makes it the natural place to intercept ShortcutOverride for just these three combinations. When I return true there, the override is not accepted, and the Edit menu's shortcut takes the key. I probably need to confirm that the filter is installed on the line edit itself, or that PanelBox resolves a line edit to its box, because the override event goes to the widget that has focus.

Comparing QKeyCombination values exactly means Ctrl+Alt+Z and other variants still reach the box. It also means typing and other editing keys like Ctrl+C keep working in the box. A test should check two things with focus in a panel box: the three keys trigger the window's undo and redo, and the box's own text history is left alone.